The message viewer is hard to read on a dark desktop theme. The header pane stays light grey while its captions take the theme's light text, the preview page stays glaring white, and the stock quote and link colours can be too faint against their background. With a larger desktop font or a large header font, the two header lines are also clipped inside the pane. The viewer should follow the theme when the user has kept the stock colours, keep any colour the user chose exactly as chosen, and always show both header lines in full.

Today the frame hardcodes its colours. In the main window the header pane's Window role is ColourFromSetting(0xEFEFEF), while the captions keep the palette's WindowText. On a dark theme that text is light, so the captions sit light on light grey. The subject, from and to values are fixed at navy, purple and blue. ApplySettings then reads SubjectField, FromField, ToField and HeaderPaneBackground, using the current colours as defaults. The body takes PreviewPaneBackground (default white), the font's colour and URL straight from the ini. The quote colours go into TextToHTML as read. Nothing anywhere takes into account what the colour is drawn on.

The root issue is that a stored value cannot tell "the user picked this" apart from "this is the stock value". So I treat a stored value equal to the stock one as the stock value. In that case the page follows the theme and the foreground is adjusted until it reads. Any other value is the user's and is shown untouched. The helpers in theme_colours (SettingBackground, SettingColourOn, SettingTextOn, ReadableOn) express exactly this. The compose window, the options font sample and the task log are moving to them as well, so the viewer should match. I considered simply swapping in palette roles everywhere, but that would silently override colours users deliberately set.

The header fields need care. The window's own defaults and the Options dialog's stock values differ: the dialog's defaults are 0x800080, 0x800000 and 0x000000 against the window's 0x800000, 0x800080 and 0xFF0000. Either of those counts as stock and gets made readable on the pane. I'll put this in one ColourHeaderLabels, called from the constructor and from ApplySettings. It also colours the captions from WindowText, made readable on whatever the pane turned out to be. ReadColour becomes a lookup with an int stock value and still copes with a null OptionsIni.

For the body I'll pull the palette and stylesheet setup out of ApplySettings into ColourBody(sender_html). The edge case is HTML mail. It was written for a white page, so on a dark theme its dark text would vanish on a dark Base. The theme fallback for HTML is therefore the stock white, and plain text gets the palette's Base. This makes the page depend on the message, so ShowMessage has to call ColourBody before rendering. ApplySettings passes has_message_ && shown_.IsHTML. The quote colours must be computed after that, against MsgViewer's Base, or they would be judged against the wrong page.

The clipping comes from RepositionHeaderLabels using only fontMetrics().height() for the line. The bold captions and any stored header font on the value labels can be taller. I'll take the maximum of the frame, bold caption, subject and from metrics plus 2. The pane then grows to max(kHeaderHeight, top2 + line + 3), and setFixedHeight is called only when the height actually changes, so repeated layouts don't churn.

Tests should pin down three things. First, with the application font doubled, every header label but the To caption lies inside pnlHeaders, is at least its font's height tall, and the From row starts below the Subject row. Second, on a dark palette the stock quote colours reach kReadableContrast against Base. Third, a user's own DoubleQuote comes back exactly as stored. The existing compose test's orange quote expectation must now compare against ReadableOn of the stock colour.